The debounce test for preset saving is flaky on slow or heavily loaded machines. It makes three edits 100 ms apart and expects a single save, fired no sooner than the save delay after the last edit. But when the event loop stalls between edits for longer than the save delay, a save legitimately fires mid-sequence, and the test fails even though the debounce logic is correct. The test should stay reliable on a busy CI host and still check that edits made close together collapse into one save with the final value.

Right now the test starts a QElapsedTimer, makes edits "A", "B" and "C" with QTest::qWait(100) between them, records lastEdit as clock.elapsed() after the third edit, and then requires the save to arrive at least kSaveDelayMs - 20 ms after that. It also expects exactly one save, with the value "C". There are two weak spots. qWait(100) can overrun by a lot on a loaded machine, so the gap between edits may reach the save delay and the timer fires early, which gives two saves. And the timestamp is taken after updatePreset returns, so it can run later than the moment the save timer actually started. The save then looks early, and the 20 ms slack is an arbitrary guess at how coarse the timer is.

My fix is to check whether each attempt really was a burst. I take a nanosecond timestamp just before each edit, so it never runs ahead of the timer that edit restarts. If any gap between edits reaches 95 % of the save delay, that try did not test the debounce. Qt's coarse timers can fire up to 5 % early, which is where the 95 % comes from. In that case I wait out the pending save, clear the spy, and try again, up to five attempts. Then QVERIFY(burst) confirms at least one attempt was valid. The check on the save timing uses the same 95 % bound instead of subtracting 20 ms, so both checks share one tolerance.

I can't just make the waits shorter, because the gaps still depend on scheduling. Dropping the timing assertion would lose the point of the test. The rest stays as it is: the single-save count and the final "C" value are still checked, and the saved.clear() between attempts keeps a stray save from an aborted try out of the count.